The pressure–temperature plot from the batch tool is not good enough for a paper. Isochores can only be told apart by colour, which is lost in print. It does not mark homogenization or trapping points. A label can be set where it sits on another line and gets misread. Only PNG and SVG come out. I want a plot fit for publication. Each isochore should be distinct in colour and line style, or by group with a legend. The points should be marked and labels kept clear of other lines and marks. The plot should be available as PDF too. Title and axis ranges should be settable.

Right now `draw` takes a path, the whole `InclusionTable` and the `RowResult`s, and writes the file itself. It returns an error string when something goes wrong. Its comment says it draws every isochore with an id label at the line's end where the label does not cover another label, and `knownFormat` accepts .png and .svg only. Because the plot is tied to the table, it cannot be given grouping, a title or axis limits. It also cannot be drawn from anything other than a full batch run.

I'll give it its own input instead. A `Line` carries an id, an optional group, the isochore points and the trapping points. An `Options` struct carries the title, the four axis bounds, which use NaN for "from the data", and a `grouped` flag. `image` returns the bytes in memory, or empty when PLplot drew nothing, and the caller writes them out. That keeps file handling and error messages with the caller, and the plotter no longer needs `InclusionTable.h`. A `formats` string gives callers one shared refusal message, and `knownFormat` gains .pdf. Putting `nan` in the header lets callers spell out the defaults.

In the implementation, each isochore gets a look from ten colours times four PLplot line styles. The grey palette entry goes, so no isochore is confused with the curves. Label placement uses a conservative width estimate, and a label that finds no clear spot is dropped rather than forced in. Edge cases are a single inclusion, where the title becomes its id; an isochore with no points; and reversed or partly NaN axis bounds, which still need a look. The callers in the batch program have to build `Line`s and write the bytes. Tests should check that `knownFormat` accepts .PDF in any case, that `image` returns non-empty bytes for each format, that SVG text stays text, and that the look assignment wraps after forty.